An animated PNG (APNG) given as input is currently handled as if it were a still PNG. The tool should be able to tell, before choosing how to read a PNG, whether it is animated. It should do so from a regular file or from a pipe, without losing bytes the reader still needs.

Today this header offers `looks_like_png`, which compares the signature. The conversion path uses it to decide to read the whole PNG into memory as a still image. That PNG route probably has no notion of APNG frames, so an animated file needs to be recognised first. An APNG is marked by an acTL chunk before the first IDAT. So I walk the chunk headers after the 8-byte signature: read each length and type, stop with true on acTL and with false on IDAT or IEND, and otherwise skip length plus 12.

I declare the walk in terms of a `read_at` callback rather than a span. That way a regular file can be read with pread at growing offsets without reading the whole file. A pipe can buffer what it reads into the start bytes for the reader that follows, and the offsets only ever grow. Edge cases are a truncated file, where the read fails and the answer is false, and a chain of huge lengths. I cap the walk at max_picture_bytes. Tests should cover acTL before IDAT, acTL only after IDAT, a file with no IDAT, and truncation.